When memo export finds an existing output file and the user agrees to overwrite it, a failed delete goes unnoticed. The export then carries on against a file that is still there. Instead, the export should report that the output file cannot be created and stop cleanly. The message numbers this file uses should also match those used elsewhere in the program.

Right now MemoExport calls FindFirst on the chosen path. If the file exists and Confirm with the overwrite message returns kConfirmYes, it calls p.dos.Delete(path) and ignores the result. Execution then moves on to the free-space check and the rest of the export. A file that is read-only or locked would therefore survive, and the export would write against it with no warning.

I plan to fold the delete into the same condition. If the user says yes and Delete returns anything other than kDosOk, I'll show msg::kCannotCreateOutput through MessageBoxApp and return finish(0), the same way the not-enough-space path exits. A "no" answer keeps today's behaviour and simply falls through.

The header-copy and block-write code discards the delete result on purpose and relies on the create step to report problems. I'm not copying that here. I can't confirm from this function that the export's create fails loudly, so failing right at the delete is the safer choice.

At the same time, I'll drop the local constants kMessageExportName and kMessageOverwrite in favour of msg::kExportName and msg::kOverwriteQuestion from ui/message_numbers.h. I should check that those carry the same numbers as before, 9 and 437.

A test should fake a Delete failure after a "yes" answer and check two things: the cannot-create message appears, and nothing is written. A second test should cover a "no" answer and confirm the export still goes ahead as it does now.